Save dialogs remember the chosen folder the moment a name is picked, even when writing the file then fails. Every later open or save dialog then starts in a folder that refused the file. The folder should be remembered only after the file is actually written.

Today ChooseSaveFileInLastFolder asks the platform for a path, starting from LastUsedFolder() and offering the proposed name. If the path is not empty, it calls RememberFolderOf right away and returns the path to the caller, which does the writing afterwards. The helper never learns whether that write worked, so a read-only or unreachable folder still gets stored as the last folder. The fix has to wait for the write before remembering. Handing the path back and asking every caller to remember the folder itself would scatter that rule.

So I turn the helper into SaveInLastFolder, which takes the write step as a std::function. It returns early on an empty path, calls write(path), and only then calls RememberFolderOf. Since write returns void, failure can only stop the remembering by throwing. I still need to check that each caller's write step signals failure that way, not by a quiet return. Every current caller of ChooseSaveFileInLastFolder must move to the new form, and the header needs <functional>. Tests should pin down three cases: a cancel writes nothing and leaves the stored folder alone, a throwing write leaves the stored folder unchanged, and a successful write stores the file's absolute folder.